The Qt backend renders every metafile fill as an opaque solid, hatch or pattern. GDI+ records with translucency, gradients and image-tile brushes therefore come out wrong. The Qt drawing helpers need to honour per-colour opacity and to draw gradient and image fills where the metafile places them.

Today ColorOf always yields an opaque QColor, and BrushOf covers only the Solid, Null, Hatched and Pattern styles. The display list now carries an Alpha on pens, brushes and text, plus a Paint brush style whose index points into Paints. Each paint is a linear or radial gradient or an image tile, laid out in its own space with a Placement transform. The header's declarations are missing all of that. So ColorOf takes an alpha that defaults to 255, which keeps existing callers opaque. BrushOf needs the metafile, to resolve PaintOf and PixelsOf, and the record's logical-to-device transform. That is because a gradient or tile is laid out in logical units, and Qt brush transforms apply in device space. The brush transform is therefore Placement followed by m.

I also expose an ArgbImage helper, because image paints and alpha blits both need to turn top-row-first colours, with opacity in the high byte, into a QImage. A null image is the edge case; in that case the brush falls back to Qt::NoBrush. Every BrushOf caller has to change to pass the metafile and transform, and those callers still need a look. Tests should pin down the alpha channel in ColorOf and ArgbImage, the gradient spread chosen by Repeat and Mirror, and a brush transform that composes Placement before m.